The comma-locale check for the GeoJSON preview sets the process locale by hand and puts it back by hand. The Overpass query text also needs the same check, so decimal points should be confirmed under a decimal-comma locale the same way in both places. That locale should be restored even when an assertion fails, and the test should skip cleanly with one shared hint when the locale is missing.

At present NumbersKeepTheirPointUnderACommaLocale calls std::setlocale(LC_ALL, "pl_PL.UTF-8") and skips with a locale-gen hint if that fails. It then renders toGeoJSON and calls setlocale(LC_ALL, "C") before the comparison. Restoring to "C" assumes that was the prior locale. The reset only runs because nothing between the two calls aborts. Now the Overpass client test needs the same dance around fetchWays, and copying the raw setlocale pairs would duplicate both the restore logic and the skip message.

So I'll use a scoped loopback::CommaLocale from support/CommaLocale.h. It switches the locale on construction, reports success through active(), and restores on destruction, with the skip text in kCommaLocaleMissing. This file then drops <clocale> and compares directly inside the scope. The guard should probably save and restore whatever locale was current rather than hard-coding "C"; I still need to check that. The test pins the GeoJSON under the comma locale to be byte-equal to the output rendered before it. The Overpass test pins the whole query text, the exact box string included.